Our Windows-emulation header declares HBRUSH, HBITMAP, HPALETTE and HRGN as plain aliases of HGDIOBJ. Code compiled against it passes without casts where real Windows headers, which use distinct handle types, reject it. We want the emulation to behave like Windows here, so code that builds on Linux also builds on Windows.

Today HBRUSH, HBITMAP, HPALETTE and HRGN are typedefs of HGDIOBJ, which is void*. So gdi_register's generic result, GetPropA's HANDLE, LoadImageA's result and GetStockObject's result all flow into typed handles with no cast. On Windows, where each handle is its own struct pointer, those same lines fail to compile. I'm making each of these four a pointer to its own incomplete struct. That keeps them convertible to HGDIOBJ but not back from it. I'm not relaxing things on the Windows side instead, because matching the strict header is what exposes the missing casts on Linux.

In this palette file, CreatePalette and CreateHalftonePalette return gdi_register's result directly. Both need a static_cast to HPALETTE. The same cast is needed at the region, DIB section, bitmap loader, SelectPalette, hover-button property and stock-brush sites. Other implicit conversions probably exist and still need a look once the header is strict. A test should show the hover button's region property still works through PtInRegion after the cast.